The general comment box for "Categorized Drives :" carries a numeric value that is one too high. It lands one position past where it should, so that entry does not line up like its neighbours. The value needs correcting so the entry behaves like the rest of the table.

In kGeneralCommentBoxes each entry holds an id, a title, a prefixed label and a final number that is probably a position or offset. The neighbouring values (1405, 1477, 1548, then 1693, 1764, 1835) rise in steps of about 71 to 73. The entry for id 1027, "Categorized Drives :", has 1622, which is one past where it should be. The likely result is that this box's content starts or ends one unit off. The other fields of the entry, and every other entry, look right.

The fix is to set that one constant to 1621. Shifting the following entries to keep a uniform step would be wrong, because those values already hold. I still need to check whatever the number indexes, such as a text resource or layout, to confirm 1621 is the exact start for this section. I also need to check that kGeneralCommentCount and the other tables are not affected. A test should resolve the "Categorized Drives" box from its stored value and check that it begins exactly at the intended section, with no stray leading or trailing character.